Drawing a barcode into an image is slower than it needs to be. Every bar and space becomes its own pen change, brush change and general polygon fill, and the rotation's sine and cosine are recomputed for every corner. Barcodes are drawn often, for previews and batch output, so this cost adds up. I want barcode drawing on an image to be much faster. The pixels must stay exactly as they are today: at any angle, with a clear brush, and when the barcode lies partly outside the picture. Other drawing surfaces must keep working without changes.

Today `TBarcode::DrawBars` walks the pattern one element at a time. For each element it calls `GetElementProps`, picks `FColor` or `FColorBar`, sets both pen and brush to that colour, and calls `canvas.Polygon` with four corners rotated through `RotatePoint`. `RotatePoint` calls `std::sin` and `std::cos` on every call. `Width()` builds the bar pattern and sums the element widths each time it is asked. On the image canvas, `Polygon` always takes the general fill path, even though at 0, 90, 180 or 270 degrees every element is an axis-parallel rectangle one to a few pixels wide and many pixels tall.

My plan is to let the barcode hand the whole list of coloured elements to the canvas in one call. The base `Canvas` gets a default that sets pen and brush colour and calls `Polygon` for each element in turn, so any canvas that does not override it behaves exactly as before. The image canvas overrides it. It recognises rectangles whose corners line up with the axes, and when the pen width is at most 1 it fills them directly into the pixel rows, border pixels included, clipped to the image. I considered speeding up `ImageCanvas::Polygon` alone, but that would still leave the per-element colour setting and virtual calls. Changing `DrawBars` to bypass the canvas would tie barcode code to one surface. The rotation gets its sine and cosine taken once, and at quarter turns it uses integer arithmetic, since the residue there cannot move a rounded coordinate.

The risky cases are where the fast path and the general fill might disagree. At 180 and -90 degrees the corner order and sign flips differ from 0 degrees, so the rectangle must be normalised from whichever corner comes first. The barcode may start at negative left and top, so clipping has to match the general path. With a clear brush, only the outline is drawn, on the rectangle's own border pixels. When pen and brush colours differ, the outline goes over the fill. Code128 at 30 or -135 degrees produces true parallelograms, which must still go through the general polygon code. PostNet has short bars and EAN-13 has guard bars that reach below the digits. These change element heights, so they should also be exercised.

Those parallelograms need their own check, because only the general path will draw them and its promise is to cover every pixel inside the polygon plus its outline, ends included.

Beyond this, `setPen` and `setBrush` on the image canvas should cache the RGB value so the fill loop does not convert colours per element. The EAN-13 guard positions become a bit mask in `DrawBars`. `Width()` should use a pattern width remembered when the pattern is built. I still need to check how `BuildBarPattern` stores that width and what other callers rely on it.

For tests, the strongest check is a comparison against drawing one element at a time. I'll write a canvas that forwards every virtual to an inner image canvas but does not override the batch call, so it runs through the base default. Then I'll assert that the batched image is pixel-identical to it across a table of types, angles, offsets including negative ones, and both brush styles. I'll also assert that something was actually drawn. A second test fills a turned four-corner polygon and checks its corners, an interior pixel and two pixels outside it.